The generated API reference for the file-import header has gaps. The failure kinds each have a comment, but the reference shows nothing for them, and it does the same for the fields of an imported shape. The error type's constructor, its path/failure/reason getters, the list of supported formats and the importer's constructor have no description at all. Readers of the reference cannot tell what a failure kind means, which formats are read, or who owns the geometry manager. The wanted outcome is a header whose every public enumerator, field, constructor and getter appears in the reference with a short explanation. Behaviour must not change.

Today the header describes `ImportFailure`'s enumerators and `ImportedShape`'s fields with plain trailing `//` comments. A reader of the source sees them. Doxygen does not, because it only attaches trailing comments written in its member form. So the reference lists MISSING, CANCELLED, name, shape and color bare. `CadFormat` has no comment of any kind. The `FileImportError` constructor, its `path()`, `failure()` and `reason()` getters and the `FileImport` constructor are also undocumented. Besides os_error() and the class-level comments, the destructor's and the other `//!` comments make it into the output. The other headers in this pass get the same treatment: class summaries, constructor notes, signal descriptions and grouped constants.

The fix is comment-only. I turn the trailing comments into `//!<` so they bind to the member on their left, and I keep their wording. The three simple getters are so alike that three near-identical sentences would be noise, so I wrap them in a `//!@{ … //!@}` member group under one shared line. `os_error()` stays outside the group because it already has its own, more specific comment. That matches how the accessors and constants are grouped in the viewer and sketch widget headers. Writing separate doc blocks above each enumerator would work too, but it would double the height of the enum for no gain.

The new text has to be true, not just present. The constructor note says `os_error` is errno or 0 when there is none. That matches the getter's comment and the default argument of 0. The `CadFormat` note names BREP, STEP (AP203, AP214) and IGES. I still need to check the reader to confirm those STEP protocols are the ones actually handled. The `FileImport` note says the manager is not owned and that shapes are added on the object's own thread. That is probably how the implementation behaves given the QObject design, but I will look at the source and the destructor before stating it.

No code path changes, so there is nothing behavioural to test. The useful check is a Doxygen run with undocumented-member warnings enabled. It should report nothing for this header. The rendered `ImportFailure` and `ImportedShape` pages should show the member texts, and the getter group should show its shared description.